Several test fixtures build their catalogue schemas with long runs of near-identical field-registration calls, each repeating the same flag value. Some test files also carry their own copy of a small integer-list helper. Schema setup in the tests should be shared and compact, so fixtures are easier to read and keep consistent.

Right now the DataBaseTest fixture's SetUp calls db.AddField six times. Each call passes a name, a wide display title, the literal 1 and a type string such as "string[255]", "integer", "double", "date" or "memo". The DataSet, Filter and CatalogueFile tests repeat the same pattern. Only one call differs: the CatalogueFile layout test passes 0 for field "N". Separately, the DataSet and record-operations tests each define an identical ListOf helper for building a TIntegerList.

I plan to add a shared test header. It will hold a helper that takes the database and a braced list of name, title and type entries, with the flag defaulting to 1 and overridable per entry. It will also take over ListOf, so both local copies can go. Every fixture then includes the header and keeps its fields in the same order, since tests look up column positions by name through FieldIndex. A test should check that the default flag still comes out as 1. The byte-layout test on the CatalogueFile side should keep checking the 0 override for "N".